The test-support header's layout has drifted away from the formatting used in the rest of the test sources. Trailing comments on the Fakes members are padded with extra spaces into a column, and the backslashes in the model-test main macro are pushed far to the right. The header should be brought back to the project's standard formatter style, with no change in behaviour, so that a formatting check comes out clean and later diffs stay small.

The header holds the Fakes struct, whose fields rnd, answers and printed carry trailing comments padded by hand into a column. It also holds the AURAVANE_MODEL_TEST_MAIN macro, whose line-continuation backslashes sit in a wide fixed column. Both layouts differ from what the project's formatter produces. The formatter probably puts two spaces before a trailing comment and aligns continuation backslashes just past the longest line of the macro body. The same cleanup is going on across the other test sources: include ordering, line wrapping, and the GUI variant AURAVANE_TEST_MAIN in the sibling header. So this file should match that style and not keep a hand-chosen alignment.

I'll apply the formatter's output as-is and not re-align the comments by hand, because hand alignment breaks again whenever a member name changes length. The macro body has to stay exactly as it is: the QCoreApplication setup, testsupport::initCoreTestApp, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. Only the whitespace before each backslash changes. Every line except the closing brace must keep its backslash, or the macro would silently stop early. No new test is needed. The check is that every test binary using this macro still builds and runs the same, and that running the formatter again changes nothing.